The physics tests each build the same scaffolding by hand. The lap-driving test assembles its own terrain vertex and triangle arrays, wraps them for the world, and builds a car body box by box with its wheel offsets, sensors, controller, inertia and mass. Other tests repeat similar terrain setup, a vector closeness check and world limits. When these copies drift, tests quietly stop exercising the same car or ground. I want this setup written once and shared, so the lap test reads as a lap test, and a failed body creation ends the test cleanly instead of running on a null body.

Right now DriveALap fills a std::vector of neV3 from the track's Ms3d vertices and a std::vector of neTerrainTriangle sized to the map's triangle count. It walks each group to set indices and a materialID from SurfaceClassOf, then points an neTerrainMesh at both vectors and calls SetTerrain. After that it builds the car inline. It creates a rigid body with collide-connected set, adds a 6 by 1.15 by 2.7 lower box at y 0.3 and a 2.5 by 1.0 by 2.7 upper box at (-0.6, 1.0, 0), adds one downward line sensor per entry of kWheelOffsets, attaches g_model as controller, then sets bounding info, a box inertia tensor, mass 1 and the SimCar pointer as user data. The contact tests build terrain much the same way, so this is duplicated work.

I'll use a shared terrain-mesh holder that owns the vertex and triangle vectors, lets me add vertices one at a time, exposes the triangles for direct indexing, and hands itself to the world. A plain helper that returns an neTerrainMesh would be a trap, because the mesh only holds raw pointers into vectors that someone still has to keep alive. A holder keeps storage and view together, and the contact tests' FlatGround can derive from it. I still need to check whether SetTerrain copies the data or keeps the pointers. Either way the holder lives in DriveALap's scope for the whole run, as the local vectors did. I keep the per-group indexing, so any triangle that belongs to no group stays default-initialised, which matches today's behaviour.

The car construction moves into a shared creator that takes the world, the controller callback and the user data. kWheelOffsets leaves this file with it. The helper has to reproduce every number above exactly, including setting the inertia tensor after UpdateBoundingInfo and before SetMass, or the lap results shift for reasons that have nothing to do with physics changes.

The one behavioural addition is a null check. The old code dereferenced CreateRigidBody's result without checking it. With creation behind a helper, a null return has to destroy the world before returning the empty result, the same way the early exit does when the world itself is missing. SetPos with the start offset, car.body and the start rotation stay here, since they depend on the track.

The other files need the matching cleanup: a shared ExpectNear for vectors, BodyLimits for the broad-phase world, a shared world fixture for the stage tests, and local helpers for the repeated steps. For verification, the lap test itself is the pin. The same tracks should produce the same lap outcomes as before, and the contact tests on FlatGround should still pick the same materials per triangle.